The reading code repeats itself in two spots. What happens when the memo does not know an element is written out twice: once in the fast path of the chain-ahead step and again at the end of its slow path. The "read the object again in another mode" sequence in parse_complete is also copied for the logged and the exact readings. Each copy can be edited without the other, and the pairs could drift apart without anyone noticing. I want each behaviour written once, with exactly the same results and no cost on the hot reading path.

Today the fast path of the ahead step counts the work, computes the position and falls to ahead_slow when the parse is stopped or the memo may know the position. Otherwise it calls exact_unknown in Exact mode, sets ctx_.read_any_ and returns Ahead::Read. ahead_slow ends the same way once the memo reports that it does not know the position. The comment explaining why read_any_ is set before the element, not after, sits only on the fast-path copy. parse_complete has the same kind of repetition. Both the Logged and the Exact re-readings call begin_reading with their mode, reset value to T{}, put t back to s and call reading().

I will move the unknown-element tail into one private member that both paths return through, and keep the read_any_ comment there. Because it sits on the per-element fast path, I will mark it always_inline. The compiler then has no reason to leave a call behind, and the fast path keeps the code it has now. For parse_complete I will add a local lambda beside reading that takes the mode and does those four steps in order. It captures by reference like the existing lambda, and being local it should fold away.

The order matters. begin_reading has to run before value and t are reset, exactly as in both copies now. The fault strike for LoggedReadingFails and the work checks on the exact reading still act on the returned read and on t afterwards, so they stay where they are. The first, Quick reading keeps its own begin_reading and does not reset value, since it starts from the value the caller passed in. I will not route it through the new lambda.

I looked at whether read_without_memo could simply take parse_complete's lambdas. It should not. A lambda passed on by reference has to be built in memory for every object read, even though that cold path rarely runs. So it keeps taking the pieces, and I will add a comment there so nobody "simplifies" it later. In the memo's forget_pages_before I will also test pending_kinds_ once around the pending loop, instead of testing it for every page inside the loop. Pending pages are still reset only when no kinds are pending.

This should not change behaviour at all, so the existing tests are the main guard. A test worth having checks that an Exact-mode reading of unknown elements still calls exact_unknown and sets read_any_ on both the fast and slow paths. It should also check that the logged and exact re-readings start from a fresh value and end at the same place as the quick reading. Finally, it should check that pending pages survive forget_pages_before while kinds are pending.